The reverse-pillars round-trip test samples births at random, so it rarely hits a jie (solar term) that falls right at the boundary of a two-hour block. When the month pillar and hour pillar change within a minute of each other, one-minute windows could be mis-bounded without the test noticing. The test should check those boundary births deterministically, so such off-by-one errors are always caught.

Right now the test runs 3000 iterations. Some draw any minute, some snap to the start or end of a day plus a random minute of the hour, and some land near a random jie within ±10 minutes. For each birth it checks that the birth is found and that its window is exact. The cases that most stress exactness are jie that fall in the last minute of a two-hour block or the first minute after one starts, because there the window shrinks to a single minute. Random sampling reaches those only by chance. So I walk every year from kCalendarFirstYear to kCalendarLastYear and every month, take MinuteNumber of JieAt, and keep the jie whose (jie + 60) % 120 is 119 or 1. Those are the ones on the block edge, given that blocks start at odd hours. For each one I add the minute before the jie and the jie minute itself.

I don't write a separate loop. I extend the existing loop past 3000, so edge births go through the same checks and the same faults reporting, and the random draws for i < 3000 stay the same. ASSERT_GT(edges.size(), 40u) guards against a wrong modulus that would quietly select nothing.